When enabling or disabling start-at-logon fails on Windows, the user sees only a raw technical string, such as an error number. The message should instead give a plain reason the user can act on, for example access denied or out of memory. It should keep the detailed text for logs and diagnostics.

In the Windows SetStartupEnabled, state.failure is a plain string today. When DeleteFileW fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it is set to "the shortcut could not be deleted (error N)". If nothing recorded a failure but IsStartupEnabled still disagrees with the request, a generic sentence is stored. The caller shows that string as-is, so the user gets developer wording. StartupState's failure is becoming a core::Failure, which pairs a reason with detail text. That affects this function, CreateShortcut, and the Linux entry writer, and they all need to change together.

Here I map the GetLastError code through core::reasonOfWindowsError and keep the existing message as the detail. When the state simply fails to match the request, I use Reason::NotTaken. The check for "no failure yet" becomes failed() instead of empty(), so a failure CreateShortcut already reported is not overwritten. I plan a test for each case: a deleted shortcut whose state stays enabled should give NotTaken, and a delete that fails with a real error should carry that error's reason.